A paste into a one-line text field of a dialog can bring line breaks with it: CR, LF or CR LF. The field stores them as they are. Script texts are saved to files of one value per line, and the reader ends a value at its line break. A pasted break can therefore split a value, or start a line that looks like a section header such as "[Sequence: X]". A one-line field should keep what was entered on one line, with each break stored as a blank. A multi-line field should still give its lines joined by CR LF.

Today DataExchange::Text for a QLineEdit reads the field with a plain FromQString of field->text(). The limited overload does the same before it checks the length. A CR or LF pasted into the field goes straight into the model member. The file writer then emits it inside the value's line, so the next read sees a new line there, and possibly a new section. The multi-line path in MultiLineToModel turns LF into CR LF on purpose, and its owner handles that form itself.

I'll add a small EnteredText helper that passes the converted text through platform::OneLineText, so each break becomes a blank. Both QLineEdit overloads will use it. In the limited overload the length check then runs on the stored form. That is probably right, since it is what ends up in the file. The multi-line QPlainTextEdit path stays as it is.

The dialog is only one route, so the writer should guard too. LineWriter::WriteLine gets a KeepOnOneLine step that blanks CR and LF inside keys and values. Values have no escape for a line break, and this makes every route safe, not just the dialog. The dialog fix still matters, because the model should hold what the file will hold.

The test should set a QLineEdit to "a\rb", "a\nb", and a CR LF text with a header-like line. It should expect blanks in their place through both overloads, including limit 100. A CR LF counts as one blank or two, depending on what OneLineText does; "a\r\nb" giving "a b" suggests it folds CR LF into one blank, which I should confirm. For a QPlainTextEdit, both "a\nb" and "a\r\nb" should come out as "a\r\nb".